The operation set for high-definition painting is incomplete. A layer can be opened with `layer_begin`, but nothing closes and merges it. A script cannot add noise to a region. A script also cannot paint a filled shape with a precise hexadecimal colour or gradient. Scripts and JSON files need `layer_end` (optional blur, opacity, blend mode and clip mask), `noise` (region, scale, strength, seed, optional colour, blend) and `paint` (shape, colour or gradient, opacity, blend). Each must deserialize from both object and positional JSON. Without these, layered effects and HD paint cannot be written as operations at all.

The operation header ends its variant with `SetFps`, `LayerBegin` and `Blur`. A comment reserves slots for LayerEnd after LayerBegin, Noise after Blur, and Paint last, "with the paint values". The paint module now provides `paint::Blend`, `paint::Shape` and `paint::GradSpec`, and the layers engine consumes layers, blur and noise. So I can define the three structs and place them exactly where the comment says. That position matters because the comment states that an alternative's variant index is its position. Anything indexed by that position probably depends on the order, so I keep LayerEnd right after LayerBegin, Noise right after Blur, and Paint at the end.

For the field types I follow the existing structs. Noise takes its rectangle as int32 x, y, w, h, like Blur. Absent values are `std::optional`: LayerEnd's blur, opacity and mask, plus the colour on Paint and Noise and the gradient on Paint. Blend defaults to `Normal` rather than being optional. Colours stay as hexadecimal text strings, not palette registers, so parsing and validation happen later. That is why a Noise with w -5, scale -1 and colour "nope" still deserializes. Range checks belong to execution, not to the record. Each struct gets a defaulted `operator==` like its neighbours. I include the paint header here so the types are complete.

The JSON record tables need matching entries. LayerEnd has no required fields, so a bare `["layer_end"]` works. Noise has seed defaulted to 0u and blend defaulted to Normal. Paint requires `shape`. The field order in each table is the positional order. The debug-text and schema side probably needs entries for the new alternatives as well; I still need to check that.

Tests should cover the following:
- the empty layer_end in both forms;
- an explicit null mask versus a null blend, where blend should error with "expected string or map";
- positional length errors: five elements for layer_end, and too few for noise;
- a seed that overflows u32, and a non-string colour;
- shape type by name or index, with out-of-range, negative and float indices giving the serde-style messages;
- the missing-shape error for paint.